The relaxation stage still calls the energy driver directly, so when a model of the energy is put in place of the driver, the stage's own energy and gradient evaluations ignore it. Only the induction iteration and the numerical second derivatives go through the replaceable evaluation. A second problem: after numerical second derivatives with induction on, the reported induction energy belongs to the last displaced structure, not to the structure being reported. The stage should use the same replaceable evaluation throughout, and the report should show the induction energy of the current structure.

Today `evaluate` and the gradient-only evaluation in `run_stage` call `frcnst` directly. The induction iteration and `numerical_matrix` go through `evaluate_structure`, which is the energy driver unless a model has been substituted. A substituted model therefore drives only part of a stage: the line-search energies and the stage gradient still come from the real driver, and a test run against a model gets mixed results. I am routing both calls through `evaluate_structure`. I am not adding a separate hook, because the existing seam is already meant for this. Its header comment needs to name the relaxation stage alongside the other two users.

The induction problem comes from the numerical second derivatives. `numerical_matrix` evaluates displaced structures, and each of those evaluations probably leaves `polarizabilities::eeind` set to the induction energy of that displacement. In the gradient-only branch, the local `eind` already holds the induction energy of the undisplaced structure. So after `induced_gradient.give` I put `eind` back into `eeind` before the report is written. The same thing happens in the final-matrix path, where `numerical_matrix` runs with `final_request`. That path only touches induction under `polarizabilities::induce`, so I turn that single-statement `if` into a block that also restores `eeind`.

I still need to check that `eind` is in scope and current at the final-matrix point, and not stale from an earlier cycle. A test should substitute a model through the evaluation seam and confirm that `varsav.evaluations` and the stage energies come from it. A second test should run a stage with induction and a numerical matrix, then check that the reported induction energy matches a single evaluation of the undisplaced structure.